Every skinned window (the skin dialogs, the about box, the main window and draggable title labels) carries its own copy of the same press/move/release drag code. Dragging should keep working exactly as it does now, without each window repeating it.

Today CSkinDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a CWindowDragger member. A left press with y below g_dragBandHeight starts a drag, moves follow it while Dragging() is true, and release ends it. CAboutDlg, the main dialog and CFontStatic repeat the same pattern and differ mainly in the press test: the card band, the top band, or the m_drag flag, while CFontStatic also drags window() rather than itself. The dragger is a passive helper, so every owner has to forward events to it. I'll have CWindowDragger attach to its widget itself, built with that widget and a predicate on the local press point. CSkinDialog's constructor then passes the band test, and the header drops the overrides, the member and its include of Skin.h.

CWindowDragger in Skin.h still needs reshaping to watch its parent's events. It has to start only on the left button, move window() for a child label, and always end on release. The label's predicate should read m_drag when the press happens, so SetDrag(true) called after construction still counts. Tests should check four things: a press in the band moves the dialog, a press below it does not, the title label moves its window, and the close button still works as Cancel.